The read budget is meant to keep any short script from pushing one read past 256 MB, but it counts a whole clump as a single item and a polygon as one item whatever its shape. A script that doubles a prototype over and over makes many clumps at very little charged cost, and quads cost more memory than they are charged for. The budget should weigh a polygon by the triangles it makes and a clump by what it actually occupies. The primitive budget test should then check the new exact boundary, so a primitive that fits is accepted and one item less is refused.

Today each primitive is charged its vertices, its polygons and one for its clump, three times over: when built, when queued and when merged at "clumpend". The frame adds a charge of one. The test encodes this. A cylinder with 5 sides is 16 items, a block is 15, and the limits are set to 3 × items + 1 for success and 3 × items for refusal. The accounting is changing so that a polygon costs as many items as the triangles it makes, and a clump costs a fixed larger number of items. The budget comment now calls an item "a thirty-second of a clump", so a clump probably costs 32. That exposes the gap: a clump charged as one item is far cheaper in the budget than in memory, and so is a quad charged as one.

I could lower kReadBudget instead, but that would also shrink the largest sphere a read can make, and the sphere already fits. Weighting the items puts the cost where the memory goes. The sphere's ceiling goes from near 170 MB to near 175 MB, and prototype doubling now hits the budget at about the same size.

In the test, each case's item count becomes vertices plus triangles plus the clump's charge. The sphere's vertex-and-polygon part stays at 12 × 9 + 2. The cylinder goes from 15 to 10 + 10 and the block from 14 to 8 + 12, because their quads now count twice. The cone and disc stay at 6 + 5, which suggests they are all triangles. The frame's own charge also becomes a clump's worth, so the exact budget is 3 × items plus that charge. The refusal case has to be that total minus one, not 3 × items, because the frame's charge is no longer one and subtracting it whole would be far more than one item short. I will use the named clump constant in the test rather than a literal, so the boundary stays tied to the reader.

The test should pin three things. At exactly the budget, the read succeeds with no error. One item under, it fails with KS_E_OUT_OF_RANGE. The refused read also makes exactly as many allocations as the statement refused for a bad count, which shows the check runs before anything is built. Other budget tests that assume one item per clump or per quad probably need the same look.